The two DC-blocking highpass filters (left and right) are kept as separate records, and I want their state held together in one stereo structure so both channels can be handled as a unit. GrainBox also exposes its grain length and grain period as public data members, which I want made private. The processing tests currently take the addresses of the filter records and read those GrainBox members directly, so they will stop compiling once the internals change. The tests should keep checking exactly what they check now, without depending on how that state is stored.

Today the tests treat `q->highpassLeft()` and `q->highpassRight()` as references to live `Highpass` objects: they build a braced list of their addresses and walk it with a `const Highpass*`. In the offset test they check that `y1` is tiny but still `FP_NORMAL`. In the NaN test they check that `x1`, `x2`, `y1` and `y2` are all finite. The synced-length and MIDI-frequency tests read `mGrainSamples` and `mGrainPeriod` straight off `GrainBox`.

The filter state is moving into a `StereoHighpass` that keeps each coefficient and memory as a two-element array. A per-channel `Highpass` is now put together on demand by `channel(c)` and written back with `setChannel`. Once `highpassLeft()` returns such a record by value, `&q->highpassLeft()` takes the address of a temporary and no longer compiles. I could keep a reference-returning accessor by storing separate records again, but that would undo the point of the stereo layout. So the tests should hold the records by value instead.

The fix is to loop with `const Highpass&` over a braced list of the returned records. The initializer_list copies them, and each copy is a snapshot taken after rendering. That is all these checks need, because they only read the values and never write back. In the offset test I bind a local `const Highpass* h = &record` so the body keeps its pointer form unchanged. In the NaN test I switch to `h.x1` and the like directly. The copy goes through plain double assignments, so a normal `y1` stays normal and a finite memory stays finite. The assertions therefore mean the same as before.

For `GrainBox`, the grain length and period become private, and the tests should go through `getGrainSamples()` and `getGrainPeriod()`. They keep the same comparisons, including the check that grain sync reaches voice 0 only, and the exact 12543.85 Hz check for the top note. What the tests still pin down is unchanged: the filter memories settle near zero without going subnormal, a NaN input leaves both channels' filter state finite, and the synced lengths and note periods match the expected tables. I also need to check that `highpassLeft()` and `highpassRight()` really return `channel(0)` and `channel(1)`, and that no other test still takes their addresses.